The kiosk dashboard cannot convert office documents to a printable form, and there is no endpoint it can call to ask for that. Kiosk users should be able to submit office files and get them converted whenever conversion is enabled and LibreOffice is installed on the host.

Today serviceRoutes maps the kiosk API to dashboard.sync and dashboard.voucher only, with nothing for documents. Service::start builds the relay, dashboard and owner routes but never an office converter. I plan to add a startConverter step. It clears the convert-uploads folder left by an earlier run under the data directory, looks for LibreOffice, and starts an OfficeConverter only when convertProcesses is above zero and LibreOffice is found. It logs the outcome and passes the converter, or nullptr, together with the uploads path to both dashboard and relay through useConverter.

In this file the only change is one more route, /api/kiosk/convert, sent to dashboard.convertDocument beside the other kiosk API entries. I keep the route even when conversion is off rather than leaving it out. convertDocument then has to answer sensibly when it holds no converter. A test should check that the path reaches convertDocument, and that the response is clear when conversion is off.